Under mpirun, the ranks can only share out frequencies. Each rank then factors whole matrices on its own, so a grid whose factorisation is too large for one process's memory cannot be solved at all. Users want an option, --distributed-factor, that makes all ranks factor every frequency together, with the memory check done per rank. They also want the log to show each rank's memory.

Today this header offers only the shared-frequency mode. sharedRun is true whenever there is more than one rank, serveSharedRun runs the non-zero ranks, and endSharedRun tells them how the run ended. Every rank solves whole frequencies itself, so memory per process caps the grid size. I want a second mode in which rank 0 runs the program as a single process would, and the other ranks only serve its direct solver's calls. So I declare distributedRun(opt), which holds only when the option is set and there are several ranks. I declare startDistributedRun, which every rank calls first and which gathers each rank's available memory at rank 0. rankAvailableMemory exposes that data, and serveDistributedRun is the loop for the other ranks. Including the memory header gives access to AvailableMemory.

A shared vector at rank 0 seems better than having each rank check its own part, because rank 0 decides whether to refuse the run. The other ranks get an empty vector. endSharedRun has to branch on distributed mode and end the MUMPS service, not broadcast a verdict. Builds without MPI or without the direct solver need stubs. Tests should check the per-rank refusal and that every rank returns the same status.